Greyscale one-bit PNGs decode with their colours reversed. In a greyscale file a 0 sample means black, but the decoder copies the stored bits straight into the surface, where index 0 is white paper and index 1 is black ink. Black drawings therefore come out as white on black. Palette files are fine and must keep their indices. When the width is not a multiple of eight, the bits after the last pixel in each row also hold leftover file data. Those bits should be zero. Separately, fuzzing builds get stuck at chunks whose CRC no longer matches, so the decoder never sees the mutated data.

readPicture checks that the image is one-bit palette or one-bit greyscale, sets interlace handling, creates the MonoBitmap, and reads each row with png_read_row straight into out.row(y). That is correct for palette images, because libpng hands back the stored indices and takePalette supplies the colours. For PNG_COLOR_TYPE_GRAY nothing changes the samples, so a 0 sample, which is black, lands as index 0. The surface's own palette maps index 0 to white and index 1 to black. Calling png_set_invert_mono when the colour type is greyscale fixes this without touching palette files. The call has to come before png_read_update_info, next to the interlace setup. I prefer it to flipping bytes after the read, since libpng then handles interlaced passes uniformly.

Inverting brings a side effect. The bits past the width in the last byte of each row come from the file's row padding, and inversion can turn them into ones. Even before this, nothing guaranteed they were zero. After png_read_end I want a small pass that masks the byte at width >> 3 with 0xFF << (8 - (width & 7)) on every row, and skips it when the width divides by eight. Only that one byte can hold stray bits from libpng, because libpng writes (width + 7) / 8 bytes per row. Whatever lies past that in the stride probably stays as create left it, but that is worth a quick look. Clearing once at the end works for interlaced files too, because the last pass leaves the final row bytes in place.

For fuzzing, inside FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks lets mutated chunks reach the decoder. Normal builds keep libpng's default CRC checks.

The greyscale decoder test should expect XOR-inverted indices at widths 1, 9 and 33. It should also assert that the padding bits are zero when width & 7 is non-zero, and still check that colour 0 is white and colour 1 is black. The test name and comment need to say that black becomes ink.